The print job is composed from the print dialog's raw texts: the paper row's label, the postcard paper tag and the text of the copies box. Each of these is parsed inside the layout code. So a job can only be described by pretending to be the dialog, and the parsing rules are spread between the dialog and the job. I want the job composition, including the calibration sheet, to take the choice as plain numbers: mode row, printer paper number, postcard paper number and copy count. The printed result must stay the same as today.

Today `compose`, `composeCalibration` and their helpers take a `DialogChoice` that holds the paper row, the postcard tag and the copies as strings. `placeCopies` turns `choice.copies` into a count with `copiesFrom`. `onPrinterPaper` gets `modeRowText` and pulls the paper number out with `rowPaperNumber`. `ownPaperNumber` parses `postcardTag` with `NumberRules::textToWhole(...).value_or(0)` and, for a chosen postcard row, parses the row text again. `composeCalibration` forces a single sheet by writing the string "1" into the copies field. The layout code therefore knows how the dialog formats its combo rows ("009 A4", first three characters) and its copies box. That is the wrong place for it.

I want the job to receive numbers that have already been interpreted. The choice is also meant to be filled in from what the selected printer reports: the row's paper number, whether that row is a postcard, the A4 printable width. The dialog should hand over a plain description of what the user picked. The printer side should resolve it into the numeric choice the job uses, and the layout code should only compute. I'm renaming the struct to `JobChoice`, with `printerPaper`, `postcardPaper` and `copies` as ints, so that the old string fields can't survive unnoticed at any call site.

One alternative is to keep the strings and only move the parsing into small helpers here. That keeps the dialog format coupled to the layout, and compose still can't be called from anywhere that has no combo text. Another is to pass the row text to `onPrinterPaper` and convert it there, which is the current shape. I'd rather convert once, at the boundary. Then `onPrinterPaper` just takes the int, and the first branch of `ownPaperNumber` returns `choice.printerPaper` directly.

Edge cases to keep. An empty or invalid copies box must still give what `copiesFrom` gives, so the caller applies `copiesFrom` before filling the choice, and `placeCopies` loops up to `choice.copies` as is. A missing or unparseable postcard tag used to become 0; the default of 0 and the `!= 0` test keep "no postcard paper" meaning the same. `printerPaper` is only read when the mode is a printer-paper row or a postcard row is chosen, so its default of 0 elsewhere doesn't matter. `composeCalibration` now sets `copies = 1`, which still yields one sheet whatever the box said.

Other code has to follow. The header's struct and the declarations of `compose` and `composeCalibration` change. The dialog stops building the struct from widget texts and gets it from the device. The missing-paper and margin messages take a composed job, so the dialog composes once and passes the job to both checks; they probably move out of the dialog class. The test helper `choiceFor` has to convert its row text and tag into numbers, using `rowPaperNumber` and `toInt`. Any other caller of `DialogChoice` still needs a look.

For tests, the copies case should run the box text through `copiesFrom` as the dialog does and check the page count, so that blank or odd text still yields the expected number of pages. The calibration test should set copies to 3 and still get one sheet with the same paper steps and offsets as the picture job. The postcard-row test should confirm that a chosen postcard row gives the row's paper number, and that otherwise the postcard paper number (257 in the test) wins. The file tests should show that `toFile` is unaffected.